The category screen tests carry their own private helpers for finding a row's cell (scrolling it into view first), working out a tap point inside a row, and swiping a row to the left. The shared test fixture already has `pointInRow` and `swipeRow`, but they only accept a recordings list, so the two copies have drifted apart. Another test reads the category rows without scrolling, so rows below the visible area come back as "(no cell)". I want a single set of row helpers that works for any table view controller and is used by all of these tests.

Today the categories fixture defines `cell`, `rowPoint` and `swipe` for itself. `cell` lays out the window. If `cellForRowAtIndexPath` returns nothing, it calls `scrollToRowAtIndexPath` without animation, lays out again and asks once more. `rowPoint` turns an x offset from the cell's left edge at half the cell's height into window coordinates. `swipe` starts a touch at x 220, moves it left in five steps of 16 points, ends 80 points left of the start, then advances 0.5 seconds. The shared fixture has `pointInRow` and `swipeRow` that do the same things, but their parameter is `RecordingsTableViewController&`, and `pointInRow` gets its cell from `cellAt`, which only lays out and never scrolls. That gives us two copies of the same gesture code and two different ideas of what "the cell at this row" means.

The root problem is the parameter type. The helpers use nothing specific to recordings except `cellAt`'s downcast to `RecordingTableViewCell`, and a point or a swipe doesn't need that downcast. My plan is to add a general lookup that scrolls a row into view to the shared fixture, taking a `ui::TableViewController&` and returning a plain `ui::TableViewCell`. Then `pointInRow` and `swipeRow` take the base controller type and use that lookup. `cellAt` stays as the typed accessor for the recordings tests that need `RecordingTableViewCell`. With that in place, the categories fixture can delete its three helpers and call the shared ones. The other test's `categoryRows` can use the same lookup, so it stops reporting "(no cell)" for rows that are merely off screen.

I'm not going to make the categories fixture inherit a recordings-specific helper or overload each helper for every controller type. The default-category chooser also goes through `pointInRow` and `shownCell` through `*chooser`, so the one helper has to accept any table controller. Taking the base class is the smallest change that covers all of these callers.

There is a side effect to keep in mind. `pointInRow` now scrolls where it used to only lay out. A recordings test that taps a row off screen would previously have failed on `EXPECT_TRUE(cell)`. Now it scrolls first and succeeds. That seems like the right behaviour, but I should look for any recordings test that depends on the old failure. Scrolling also leaves the table's content offset changed afterwards. `rowTexts` in the categories fixture already resets the offset to zero after reading, and it keeps doing that. `categoryRows` doesn't reset it, so anything that checks scroll position after calling it deserves a quick look. If scrolling can't bring a row on screen, the lookup still returns null. `pointInRow` records the failure with section and row and returns a default point, and `tapDelete` keeps its `ASSERT_TRUE` on the cell before it reads the cell's width for the delete button position.

The categories tests otherwise need only renames at their call sites. `tapRow` and `tapDelete` keep their x offsets and advance times. The edit-mode checks on editing style and accessory type, the lookup of the lowercase "fun" row at section 1 row 8, and the deletion test that starts with a swipe all keep their assertions as they are.

For verification, the existing categories tests are the regression check: they should pass unchanged, now running on the shared helpers. The test built on `categoryRows` should get real texts for every category row, including ones that start out of view, rather than "(no cell)". The recordings tests that use `pointInRow` and `swipeRow` should also still pass with the wider parameter type.